When a function or module's short name is the same as one of the run's own log names (AllModules, AllConstants, Quarnix), its copied log lands on that file in ErrorLogs and clobbers it. Analysed names must never take those file bases. They should get a suffixed name instead.

Right now UsedNames hands back one of two static SortedTable<std::string> tables, one for modules and one for functions. A short name that is not yet in its table is taken as is. The run's own logs share the ErrorLogs folder with the copied per-function and per-module logs, but nothing marks their names as used. So a module built from "x\AllModules.obj" gets the plain base "AllModules" and overwrites the run's log. I reserve the three log bases in each table whenever it is found empty. Once they are in the table, the usual collision path hands out a suffixed name.

Seeding on Count() == 0 inside UsedNames covers a fresh process. It also covers any clearing, since ClearUsedFileBases probably empties the tables. The run's setup already reserves earlier module short names after the clear. Those ReserveFileBase calls probably go through UsedNames, so the table is filled with the log bases first. The first reserve must not mistake the table for a used one and skip the seeding; that needs a look. The module tests should pin down that "AllModules" and "Quarnix" come out as "AllModules_0" and "Quarnix_0".